The file-handling error messages are hard-coded English, so they cannot be translated. Some are also built by dropping a bare English verb ("open", "read", "create", "write") into a shared "Can't … …: …" sentence, and no translator can render that sentence correctly in another language. This covers reading a size-limited file, the exchange-file writer, the export checks and the settings file. Every one of these messages, including the reason fragments, the size unit and the "kind of file" phrase, should come from translatable text as whole sentences, so the application can be shown fully in another language.

Today the bounded-file reader puts its messages together from English literals. `notAFile` returns phrases such as "is a directory" or "is a pipe (FIFO), not a file". `sizeText` ends with "%1 bytes". The `fail` lambda in `ReadBoundedFile` takes a `const char*` action like "open" or "read" and splices it into "Can't %1 %2: %3" through `QLatin1String`. The `kind` argument that callers pass ("an exchange file", "a settings file") is English too, and it lands inside the too-large reason.

The real obstacle is the spliced verb. A translation lookup on the fragment "open" cannot work, because the verb's form and position depend on the whole sentence. So I want the caller to choose a complete format for each action, one for open and one for read, each with two placeholders for the file name and the reason. The `fail` lambda then takes `format` in place of `action` and fills it with `shownName` and the reason. I considered translating the action word on its own, which the present shape of the lambda invites, but that still leaves translators holding a sentence with a hole in it. The reason phrases, the "not a regular file" fallback after `isSequential()`, the too-large reason (size and kind) and the word "bytes" all come from the same text table. "MiB" and "KiB" stay literal, since they are unit symbols rather than words.

A few edge cases matter. The multi-argument `arg` substitutes both placeholders in one pass, so a file name that contains "%1" is not expanded again. The old three-argument form behaved the same way. Translated formats must keep %1 for the name and %2 for the reason. For the too-large reason, %1 is the size and %2 is the kind. The kind phrase now arrives already translated, and it is embedded in another translated sentence. That is acceptable as long as translators see both strings in context.

The other users of the same sentence shapes have to move to the same table, or the application ends up half translated. That means the writer's `fileErrorText`, which should take a create or write format instead of a verb, plus its "no free temporary name" reason. It also means the exporter's refusals for missing rolls and for directory names, and the settings file, which has its own decode problems, its write error, its directory failure and its "Can't open" wrapper around a decode problem. Its callers should pass translated kind phrases to `ReadBoundedFile`. Any other place that builds "Can't …" by hand still needs a look.

Tests should pin down that the default-language output reads as one whole sentence, for example "Can't open" followed by the native file name, ": is a directory", and the same for a read failure. The too-large message should name both the limit and the kind. A byte count below 1 KiB that is not a whole KiB should still read as "N bytes".